The help window shows every page as static text. The contents page lists the page titles, but clicking one does nothing, and a page cannot point the reader to a related page. Markup like `<a href="help:N">` is dropped, so its text looks like ordinary words. I want such links to appear as links, in a link colour and underlined, and clicking one should open page N. Contents entries should work the same way. Other anchors should stay plain text, and the plain-text form of a page should not change.

Today `RtfOfHtml` knows `b`, `i`, `p`, preformatted text and a few more tags. An anchor tag gets no treatment of its own, so only the text between the tags reaches the rich text. `HelpPageRtf` writes a font table and nothing else, so there is no colour a link could use. The help window also gets nothing it could use to turn a click into a page context. Two things are needed. The RTF has to mark page links visibly, and something has to list the links in order so the window can map a clicked range back to a context. That mapping probably means finding each link's text in the rendered page.

One helper should decide whether a tag is a page link, so the renderer and the link list cannot disagree. `LinkContext` checks for the exact prefix `a href="help:`, reads the number with `std::from_chars`, and requires a closing quote right after it. Anything else returns 0, which covers a missing number, trailing junk, an unclosed quote or an `http:` link. That also means a link to context 0 is treated as no link. I'm checking the exact prefix rather than parsing attributes in general, because the pages are our own markup and a stricter form fails visibly instead of half-working.

In the renderer, a page link opens `{\cf1\ul ` and `/a` closes it. An `inLink` flag tracks whether the open anchor was a page link, so a non-help anchor's closing tag emits no stray brace. Nested `<b>` inside a link still balances, because each opens and closes its own group. The colour table's empty first entry keeps the default text colour, and the second entry comes from `kLinkColour`. I'm reading that as a COLORREF, with red in the low byte and blue in bits 16–23. Where it is declared still needs a look.

`HelpLinksOfHtml` scans for `<a `, finds the tag's `>` and the next `</a>`, and keeps only page links. It stores each link's text through `PlainTextOfHtml`, so entities and inner tags resolve exactly as the page text does. It stops on a missing `>` or `</a>` rather than guessing. The contents page must now build its entries as links, and its titles need HTML escaping so an `&` survives the round trip. The window has to enable `ENM_LINK` and handle clicks. It should change page via a posted message rather than inside the notification, since the rich edit box is still handling the click at that point.

A test should cover a help link whose text contains `&amp;`, an `http` link, and a help link wrapping `<b>`. It should pin down four things: that two links come back in order with decoded text, the exact RTF including nesting and the plain `this`, the colour table string `\red0\green51\blue204` in a full page, and an unchanged plain-text rendering.